Writing a .seg file for a large input currently builds the whole segmented output as one string in memory alongside the input text before writing any of it. The sentences should go to the file as they are found. That keeps peak memory down on long texts, while the file's contents stay exactly the same.

Right now write_seg_file calls segment_lines(data) to build the complete output string, opens the temporary file, and hands the string to write_all in one call. The result is that the input and its entire segmented copy sit in memory together. I want to use a streaming counterpart, segment_lines_to. It gives a callback whole lines in batches of roughly kChunkBytes, and the temp file is written from that callback. Because the callback only returns void, it has no way to report a failed write. So when write_all fails, I throw std::system_error carrying errno. I catch it around the segmentation call and build the same "cannot write target: …" message from the error code. The TempFile guard still removes the partial file when that early return happens. Nothing is written before the fd is open, so segmentation now has to run after the temp file is created, not before.

The test should use text of several kChunkBytes, so that put gets called more than once. It should check that the .seg file is byte-for-byte equal to segment_lines(text), and that the directory contains only the input and the .seg, with no temp file left behind. Adding <system_error> covers the exception type.